Once the tag simulator is running, its field of tags and its fault plan are fixed. Testing a reader against a tag that appears, disappears or gets swapped, or against a fault that starts partway through a session, means stopping and restarting the simulator, which also drops the reader's connection. I want an interactive console on the running simulator. It should add, remove, swap and list tags, set and clear faults, and quit. Replies should be short and readable, and bad input should be reported clearly rather than being ignored or crashing the simulator.

A simulator today is built from SimulatorOptions, and the tests reach its state through TheField() and Faults(). Changing either one after startup means restarting. I want a single entry point that takes the simulator and one line of text and returns a result holding the output text and a quit flag. With that, the interactive loop on stdin is only a thin wrapper, and the command logic can be tested directly without spawning a process. Parsing and dispatch go in a separate console header instead of inside the program's main. That keeps them reusable, and test files can reach them by including sim/console.h.

The commands reuse the tag and fault text formats the command-line options probably already accept, such as ti-ro:1, em:2, fdxb:392:5, nack 0x43:2 and late MS[:N], so there is only one parser to maintain. add takes an optional index and echoes the tag's canonical description. swap and remove take an index and return the old description. An index that does not exist answers "no tag N". A parse error passes the parser's own message through unchanged, for example a bad fdxb country, or late with a non-numeric value where the limit is 600000 ms. Anything unrecognised answers "not understood" and points the user to help.

The test should check the exact reply strings for add, swap, list and remove, including the renumbering after an add at index 0. It should check that a failed add leaves the field size unchanged, and that a fault command sets both nack and nackCode. It should also check that "faults off" restores a default FaultPlan, which probably needs an equality operator on FaultPlan, and that quit sets the flag.